A pickup (sangria) or complement whose request to the backend is held past the request deadline, or whose answer is lost, is not handled like an opening or closing of the cashier. The operator should be told it may have been made and not resend it blindly, so the backend is not left with two pickups. The operation codes for pickup, complement and expense should have one shared home that the modals and entries logic use, not codes kept on one modal.

Today the operation codes "D" and "C" are static constants on SangriaModal, and EntryPage passes SangriaModal::kPickup and SangriaModal::kComplement into openMovement. The business controllers keep their own step text for entries, with helpers like entryStep, cashierName and companyOf, and entryStep compares the operation against the literals "D" and "C". CostModal passes an empty QString for an expense. So the same codes live in several places, some as bare literals. That is fragile now that entries must describe their step in the "may have been made" message the way openings and closings do.

I'll move the codes into a core header (entry_step.h) next to the controllers. Core code can then name them without depending on a UI modal. EntryPage only needs to include it and switch to EntryStep::kPickup and EntryStep::kComplement. SangriaModal drops its constants and keeps its constructor. CostModal passes an explicit expense code instead of an empty string. A test should hold a pickup POST past a 10 s deadline. It should check that the message dialog appears, that the POST is not resent without confirmation, and that the backend ends with one "D" entry for the cashier.